The neural panel forecaster can only return median point forecasts. Users also need to see how each forecast splits into its components, the same split over the fitted history, and the full set of quantile levels as JSON. Without these, its forecasts cannot be inspected or explained.

Today `predict_rows` builds the forecasts from the fitted state. It checks `frequency`, calls `forecast_steps`, picks the median slot with `median_index`, and anchors timestamps on `last_row`. Both `last_row` and the not-fitted message live in an anonymous namespace of the prediction source. So I declare `components`, `components_json`, `history_components_json` and `quantiles_json` on `NeuralPanelForecaster`. I move `last_row`, `find_in` and a shared `kPanelNotFitted` into a lookup header so the report code reuses them instead of copying them. Every report should fail as a core invalid-input error when the forecaster is unfitted, matching predict.

Each network's output layer is sized `n_forecasts * Q`, so it only has slots for the first `n_forecasts` steps. Decomposition rows beyond that must drop the network parts rather than read past the end. `quantiles_json` is meant to accept horizon 0, unlike predict, which rejects it. That needs a test, but I still have to decide exactly what it returns. The loader now refuses networks whose shapes disagree with the config, so the reports can trust those widths. Tests should cover the unfitted error, the cutoff past `n_forecasts`, and horizon 0.